When the window is activated, the window-part code should ask the active graphics backend whether the Direct3D 9 device was lost, so that it can be recovered. Today the graphics module never supplies that hook, so nothing runs and a lost device goes unnoticed after the window regains focus.

GraphicsHooksInstall fills each window-part hook that is still null with a graphics-side implementation: frame presentation, restore-handler queries, window-to-screen mapping, device existence and others. The window-part hooks also have a DeviceRecoverCheck slot, which the test expects to be called on activation, but nothing installs it. The window part therefore has no way to trigger a device-lost check. I'll add a small wrapper in the anonymous namespace that calls Gfx_DeviceLostCheck and returns 0. The hook seems to expect an int return, while the lost check itself returns nothing. Then I'll wire the wrapper in with the same "only if null" pattern as the other hooks, so an override installed earlier is kept.

The test should pin down that the installed hook reaches the backend. It does this by setting a fake D3D9 backend whose DeviceLostCheck records a call, switching GraphicsApiType to D3D9, and calling DeviceRecoverCheck. Exactly one "9 lost check" call should be recorded. Afterwards the test switches back to the software API so later assertions are unaffected.